The fake validation and rendering service is set up by hand in several places: the standalone fake-service tool, the CLI tests, the workflow tests and the main window tests. Each copy differs in small ways, such as the marker word for a bad invoice and the content types. The CLI test uses "BAD" where the others use "UNGUELTIG". Every place should serve the same canned answers and use one marker for a rejected invoice, so the tests and the standalone tool behave the same way.

Right now the fake-service main registers a "/validate" handler. It answers with report-reject.xml and status 406 when the body contains "UNGUELTIG", and otherwise with report-accept.xml and status 200, always as application/xml. It also serves rendering.html at "/renderhtml" as text/html. The workflow and main window tests repeat the same handler but set no content type. The CLI test marks bad invoices with "BAD" and even serves the HTML rendering as application/xml. So the same fake is kept in four copies that have already drifted apart.

I'll move this into one shared helper in tests/support, called ServeInvoiceServices(server), and have every caller use it. The CLI test then has to write "UNGUELTIG" instead of "BAD". While I'm at it I'm also sharing SampleInvoice, PromptTexts and ErrorOf. The ErrorOf copies disagree, one returning an empty string and one returning "<no error>", so callers must switch to isEmpty(). I'm keeping the fake-service's content types, because the standalone tool needs them. The existing CLI tests should pin down that "UNGUELTIG" is rejected with exit code 1.